Editing a selected annotation's style in the property bar leaves nothing to undo, and every value copied from the bar overwrites the object, even when the bar shows another kind's panel. Each property change should become one undoable step; a whole slider drag should count as a single step.

Today ApplyBar copies every value the bar holds into the selected object through ReadValues().ApplyTo, then just sets the modified flag. There is no undo entry, as the header comment says. The method also doesn't check which panel the bar is showing. If another tab's tool panel is up, its values land on the object. I'll pass the PropertyChange into ApplyBar so it knows which control moved. Then only that control is applied, and only when the bar's CurrentKind matches the object's kind. For the step, I take SnapshotStep before applying and record it through a new RecordEdit overload only if ApplyControl actually changed something. That way a no-op leaves no empty entry.

A slider drag fires many changes. To handle that, I keep recordedGesture_ and skip the snapshot when a nonzero gesture id matches the one already recorded. A gesture of 0 always records. The stamp image is refetched only for the stamp-list control. Recording now marks the document modified, so the explicit SetModifiedFlag calls elsewhere go. Tests should pin down three things: which controls are reported, one undo per drag, and no change when the panel kind differs.